On the cell page of the table dialog, the colour-names button (F) next to the colour field is permanently greyed out. A user cannot pick a named colour there. Clicking it should open the colour-name window on the field's current text and put the chosen name into the field.

In BuildCellPage the "(&F)" button, named ColorFormBtn2, is created with its hint and then disabled, because the colour-name picker had no window yet. TagDialogViewHooks is gaining a pickColourName hook, which takes the initial text and returns the chosen name or an empty string when the user cancels. TableDialogView can reach it through the protected Hooks() accessor. The shared row builder is getting a ColourNameClick for bound colour fields. The cell page's colour combo is built by hand rather than as a bound row, so I wire the button directly in a clicked lambda that captures the combo.

There are edge cases. If the hook is unset, the click does nothing. A cancelled pick returns an empty string, so the field keeps its text. I convert with ToDocumentText and FromDocumentText, the same way PaletteClick does. I also still need to look at the palette button beside it.

A test should check three things. The button is enabled. A stubbed pickColourName receives the combo's current text. A non-empty result replaces the edit text, and an empty result leaves it unchanged.